The ProRes .mov files the writer produces are tagged with the sRGB transfer curve. Editing programs misread that tag on ProRes, so they show the colours wrong. These programs expect ProRes the way cameras and Apple's own encoders write it: BT.709 primaries, matrix and curve, limited range, a field order that says progressive, and frames signed with Apple's vendor code. WebM files should keep the sRGB curve tag, because browsers read it correctly. Both formats should decode back to the colours that were written.

Today every output is tagged the same way by `tagColours`. The primaries are BT.709, the transfer is `AVCOL_TRC_IEC61966_2_1`, the colour space is BT.709 and the range is `AVCOL_RANGE_MPEG`. That suits VP9 in WebM, where browsers honour the sRGB curve tag. ProRes through `prores_ks` gets the same sRGB curve, and editing programs take that tag badly on ProRes, because the ProRes files they normally see name the BT.709 curve. Nothing sets the field order either, so the mov's field-order information is probably left unspecified. The encoder also signs each frame with whatever vendor code `prores_ks` uses by default, not Apple's.

The transfer tag should depend on the codec, not be fixed. `codecFor` already returns a per-container `Codec` struct holding the encoder, pixel format and converter. I will add the transfer characteristic there and pass it into `tagColours`. WebM gets `AVCOL_TRC_IEC61966_2_1` and mov gets `AVCOL_TRC_BT709`. Primaries, matrix and range stay shared, because the converters in yuva.h really do produce limited-range BT.709 YUV for both. I could branch on the container inside `tagColours`, but that would split the per-codec facts across two places. The struct already groups them.

The two ProRes-only settings belong in `configureProRes`. I will set the private option "vendor" to "apl0" and set `field_order` to `AV_FIELD_PROGRESSIVE`, so the muxer writes a field-order atom saying the frames are whole pictures. The existing profile 4444, 8-bit alpha and single thread settings stay as they are. None of this touches VP9.

The test should check what players actually read, so it should use ffprobe and not trust the encoder context. For each container I will write a small 32×32 clip of two frames. It has four flat 16-pixel squares in saturated and mid colours, because whole 16-pixel blocks keep 4:2:0 chroma clean. ffprobe on the first video stream should report primaries bt709, colour space bt709 and range tv for both files. The transfer should be bt709 for mov and iec61966-2-1 for WebM. The field order should be progressive for mov and "unknown" for WebM, since WebM does not record a field order. For ProRes I will read the first video packet and check the signature in bytes 12 to 15. Those bytes come after the frame size, "icpf", and the header's size and version, and they should read "apl0".

The tags only matter if decoding through them gives the colours back. Decoding with the wrong matrix moves saturated colours by tens of levels, so I will have ffmpeg decode each file to RGBA and compare the centre pixel of each square with the source colour. ProRes at 10-bit 4:4:4 should land within 1 level. VP9 at 4:2:0 is lossy, so it gets 3. The decoded size must equal two frames' worth of RGBA before indexing. The `popen` helpers should check `pclose` so that a missing tool or a bad command fails loudly. libvpx writes to the log during the test, so I will quiet av_log for it; the writer leaves log level to its caller.

I also need `<map>` for the parsed ffprobe fields. The damage-related additions to the reader and its tests are separate work and do not depend on this.